In the print preview, each command that is both a menu item and a toolbar button (Open, Save As, Print, Bold, Italic, Underline, About) is currently two separate things. They can drift apart. Bold, Italic and Underline may also show the wrong state after an undo or a file load. Each command should behave as one thing, with its menu item and button always in step.

Today createMenus connects each File and Help item straight to its handler (OpenDeckFile, SaveDeckFile, PrintDeckList, mnuHelpAbout_Click). It makes Bold, Italic and Underline checkable menu actions that call format's toggles. Separately, tbrMain_ButtonClick runs its own key map to the same handlers. The window keeps only a report::FormatControls, so it holds the three formatting actions and nothing else. Two paths lead to each command, and only the menu's Bold, Italic and Underline carry a checked state.

I'll give the window a PreviewCommands struct that derives from report::FormatControls and adds the Open, Save, Print and About actions. PreviewFormatting can still take it as its FormatControls. The menu items are then created without their own connections. A toolbar table of ui::KeyedCommand entries binds each button to its action, and tbrMain->run(key) does the dispatch. I need to make sure each command fires exactly once, not once from the menu and again from the button. Left, Center and Right have no menu items, but they must still release one another. Right now format.rtfMain_SelChange runs only on SelChange. I'll also run it on Change and on currentCharFormatChanged, so the checks follow undo and file loads. A test should pin down that toggling Bold from the menu checks the button, and the reverse, and that an undo clears both.